When a series listing finds that a file no longer holds what its rows say, it reads the file again and writes those rows over. If another connection indexes the same object in the meantime, for example from the program's own copy of the file, the listing still writes over it. The user's file then replaces the program's copy's rows. The listing should leave rows that changed since it listed them to whoever wrote them, and still return what it read.

Today rowsWhoseFilesHoldThem collects a Reading for each file it reads again. Each Reading holds the summary, the path, the version read and the row count. recordFindings then opens a transaction, and writeRowsAgain writes each reading over the rows for its key. writeRowsAgain only selects own_copy and content_digest for the key, so it never checks whether the rows still belong to the file and version the listing saw. Another writer can sit between the read and the write: it can remove the study, or index the object again from another path such as its own copy. In either case the stale reading clobbers that writer's rows. I'll carry the version the rows recorded at listing time in the Reading, as listedVersion, taken from files.at(i).version. In writeRowsAgain I'll also select file_path and file_version. If the row is gone, or its path no longer matches recordedPath(reading.path), or its version is no longer listedVersion, it returns true without writing, so *written stays false. An error while doing this check should go through failWrite.

Reproducing the race in a test needs a seam. I'll add a static hook, beforeFindingsRecordedForTest, that recordFindings calls after the early return for empty findings or m_readAsEarlier. It calls a copy of the hook, because the callback clears itself. A test case "7 frames, copied" then indexes a program-owned copy through a second Database inside the hook. It should check that the only own_copy path is the copy's.